The driver accepts renderer paths, process types, extra arguments and script file paths that contain a NUL character. These values reach the system as C strings, which stop at the first NUL, so the driver would quietly start another file or pass another argument than the command named. Such commands should be refused with a clear error. Code sent over the channel for evaluation must still be allowed to contain NULs.

Today Driver::Start checks only whether the renderer executable is empty, whether "args" is a list of strings, and similar points. Each string goes straight into options.executable, options.process_type or extra_arguments. Driver::Load opens script_file with std::ifstream without looking inside the text. A JSON string can carry \u0000, so a std::string with an embedded NUL arrives intact. Anything that turns it into a C string, such as exec or open, truncates it at that NUL. I want one small helper that finds '\0' in a field and writes an error of the form "\"<field>\" must not hold a NUL character". Every command would then report the problem the same way.

I will not strip or reject NULs when the command is parsed. Eval code and other text that stays a std::string across the channel can legitimately contain them. Only values that become paths or argv entries need the check. In Start, I test renderer and type before the empty-executable check. I test each arg as it is pushed, since each element still has to be known to be a string first. In Load, I test script_file after the script/script_file conflict check and before opening the file. The test should cover each field's exact message. It should also eval a string containing a NUL and expect "\"a\\u0000x\"", which shows that channel text passes through untouched.